When connection set-up gets no answer from the point database in time, the failure is recorded twice: once where the connection is dropped and again when the set-up's error reaches Connected(). The pause before the next try should begin once, from that failure, keeping the first, more precise reason. The "no answer" message should also read naturally whatever step timed out.

Today, every exception caught in Connected() resets the connection and calls connect_hold_off_.RanOut(error.what()). Abandon() already calls RanOut with its own explanation before throwing StoreError. If a set-up step waits out the limit and ends in Abandon, which I think is likely, the catch in Connected() starts the hold-off a second time. That probably restarts or lengthens the pause and replaces the specific "no answer" reason with a copy of it. I will guard the catch with connect_hold_off_.Holding(), so RanOut runs only when nothing has begun a pause yet. A connect error that never reached Abandon still starts one. I need to check that Holding() cannot be true from an earlier, stale pause when Connected() tries again. Otherwise a real new failure would go unrecorded.

The message "no answer from the server to <what>" only fits noun phrases such as "a statement". I will change it to "no answer from the server (<what>, time limit …)" and pass the bare labels "statement" and "schema" from Execute and ExecuteScript. Any other callers of Await or Abandon need the same check. A test should time out a set-up and confirm a single RanOut with the Abandon text.